The temperature window's view tests can write to memory that no longer exists. Both tests pass a close listener that increments a counter held as a local in the test body. The second test ends by reopening the window and leaves it open. That window is closed only after the test body has returned, so the listener then writes to a variable that is already gone. I want the tests free of that dangling write, keeping the same checks on how often the listener fires.

Each test calls ToggleTemperatureWindowView with a lambda that captures a local `int closed` by reference. In CloseBoxStopsTheModelAndTheCompactFormHasNoBar, the close box fires the listener once and the test checks `closed == 1`. The test then reopens the window through the command and returns with it still open. The window is closed later, when the fixture is destroyed, after the test body's locals have left scope. That last close calls a listener whose reference points into a dead stack frame. Nothing checks that increment, so it goes unnoticed, but it is undefined behaviour and a sanitizer build would probably flag it.

One option is to close the window by hand at the end of each test before returning. That is easy to forget in the next test that gets written, and it changes what the test exercises. I'd rather give the counter a lifetime that covers the teardown. I'm making `closed` a member of TemperatureViewTest, next to `kelvin`, initialised to 0, with a comment explaining why it lives there. The lambdas capture `[this]` instead of `[&]`. gtest builds a fresh fixture for every test, so each test still starts from zero. The fixture object still exists while the window is being closed during its destruction, so the late increment lands in valid memory.

Every lambda passed in this file needs the same treatment, including the reopening call at the end of the second test. The existing expectations stay as they are: `closed` is 1 right after the close box, and the reopen succeeds. The fix is mainly about being correct under a sanitizer, not about new assertions.